The helper that builds throwaway database queries is still called `TemporaryQuery`, and the query-line builders are still called `CompanyListQueryLines` and `CostObjectQueryLines`. These names break the lowerCamelCase convention used for other free functions. All callers should use the lowerCamelCase names so the codebase reads consistently.

In this data module, `Database1AfterConnect`, `SetEmpresa` and `LeParametrosSessao` each get a query from `TemporaryQuery`, passing a connection name ("Data_Base" or "data_base"). The helper functions in other files do the same, either with a connection name or with none. The company and cost-object code also calls `CompanyListQueryLines` and `CostObjectQueryLines`. Alongside them sit calls such as `addLine`, `paramByName`, `execSQL` and `open`, which already use lowerCamelCase. The helper names are the odd ones out. Renaming the helper to `temporaryQuery` and the builders to `companyListQueryLines` and `costObjectQueryLines` fixes that.

This is a pure rename. The arguments, including the mixed-case connection strings, stay exactly as they are. I also leave the PascalCase member functions like `SetEmpresa` alone, because widening the scope would churn unrelated callers. The declarations, and every remaining call site in files I haven't edited yet, still need to be found and updated. I should check whether anything else still uses the old names. If so, I either update it or temporarily keep an alias. A full build is the real test: any leftover call to the old names will fail to compile. Query behaviour should not change at all.